The fault-injecting "disk" medium fails reads with only three errno values: ENODATA, ETIMEDOUT and EINVAL. EILSEQ, ENOLINK, EREMOTEIO and EBADE can therefore only be checked by a separate unit test that fakes the read. That test stubs out the device and never exercises the real read path through a loop device. The disk's backing file should also fail with the remaining medium errors and the transport and target errors. The program's own runs should then show how each one maps to a Windows error.

The fault table now gives "/disk" an ENODATA at 0x9400, an ETIMEDOUT at 0x10200 and an EINVAL at 0x18400, and nothing else. A separate test in the POSIX layer, DiskReadsFailAsOnWindows, covers the rest with a stubbed PreadFn that returns whatever errno it is set to. Its own comment admits that the fault media give only some of these. The rows there carry the expected mapping. ENODATA and EILSEQ give 23 on a disk. ETIMEDOUT, ENOLINK, EREMOTEIO and EBADE give 1117, the device error the loop steps over. I'd rather have the real medium produce these, so the whole path from loop device to error code runs as in use. I'm adding EILSEQ at 0xA000, ENOLINK at 0xB000, EREMOTEIO at 0xC000 and EBADE at 0xD000, all with zero counts like the other "/disk" faults. The header comment then needs to name the medium errors and the transport and target failures.

These offsets must not overlap the existing faults or whatever region the runs already read cleanly. The expected outputs of the runs that read "/disk" probably need the new failures added, and that still needs a look. Once the media cover these errors, the stubbed test and its includes can go, along with the line in that file's header about errno values no test medium gives. Its file-side codes (31, and 59 for ETIMEDOUT) are probably still reached through a file. Whether any run checks them needs a look before I drop that test.